The settings file is read and written in too many places. The main window spells out the section name "General" and the keys "LastFileOpen", "IfAddSave" and "LastPath" directly at each use: at start, in the settings dialog, after a load, and when a new dictionary is made. A renamed or mistyped key would slip through unnoticed. All knowledge of the settings file's layout should live in one place. The window should only ask for the settings and store them, and the bytes on disk must not change.

Today LoadSettings calls GetPrivateProfileIntA for LastFileOpen and IfAddSave. Only when LastFileOpen is on does it read LastPath into a 260-byte buffer, and it keeps that path only when the call returns more than 1. If loading that path then fails, it writes an empty LastPath back. OnSettings writes both options through WriteProfileNumber. TakeOverLoaded and OnNewDictionary also write LastPath with raw string literals. The layout of the file is scattered across the window code, while the settings header says the reading at start belongs to the main window.

I want the settings module to own the section and key names and to offer named operations. ReadSettings returns the three values in one struct. RememberLastPath and ForgetLastPath handle the path, and StoreOptions writes the two flags. A simpler route would be shared constants for the key names. That still leaves every caller to know the profile API and the conditional read of LastPath. Named operations keep that rule in one spot and let the window drop its include of Profile.h.

The edge cases have to survive unchanged. lastPath stays empty unless lastFileOpen is nonzero and the stored value passes the same greater-than-1 check. Forgetting writes an empty value, so the key stays in the file rather than being deleted. The options are still written as "%d". The other callers in the load and new-dictionary code need switching to RememberLastPath too. A test should write an ini with LastFileOpen 0 and check that no path comes back. It should check that a one-character path is dropped, and that ForgetLastPath leaves an empty LastPath key.